The colour page builds its palette and role tables by hand in Qt. It fills the widget items, paints each row and marks the current row itself, and none of that can be tested without the UI. Other pages now describe their tables through a shared row model, and the colour tables should do the same. They must show the same captions and per-row colours, so that the page behaves the same while its content lives in the core.

Today the colour page sets up its own QTableWidget with hidden headers, a fixed row height and no selection. It creates empty items per row, converts packed RGB565 palette values to QColor, picks black or white text by luminance, and bolds the current row. The tare, hot-menu and systems pages are moving to the shared TRowModel, which is rendered by TTablePart. So in the colour header I declare two models. TPaletteRows has kPaletteSize rows captioned "Цвет #"/"Color #" plus the row number, each painted in the edited scheme's palette entry. TRoleRows takes a table index into RoleTables(), gives one row per role with the role's caption, and paints the row in the palette colour the role byte names.

Both models hold a const reference to the context. They can't edit anything; edits still go through the red, green and blue spins. Each has a single default column. A role byte can exceed the palette, so I keep only its low four bits rather than reading past the palette's end. The page's NewTable then hands the model to TTablePart with the row height, current-row marking, no scrolling and a fitted height, which replaces the manual widget code. Tests should check the palette captions in both languages, the row counts per role table, and that an out-of-range role byte maps to a palette index within the palette.